Writing a large snapshot still to PNG is slow. The whole picture is deflated on a single thread, so the other cores sit idle while one compresses every row. The snapshot output should use all cores. It must still produce a valid PNG that decodes to the same pixels and size as before, and an empty image must still fail to encode. Clip frames, which are already written in parallel per file, should keep working as they do now.

Today encodePng runs one RowDeflater over every sub-filtered row with a zlib-wrapped stream, so encoding a big still is bound to one core. PNG requires a single zlib stream in IDAT, so I cannot simply emit independent zlib streams per band. Instead I'll cut the image into row bands, give each its own raw deflate stream (negative window bits), end every band but the last with Z_SYNC_FLUSH so it lands on a byte boundary, and end the last with Z_FINISH. Concatenating them gives one valid deflate stream. I then write the zlib header myself and append the combined Adler-32, which I get by summing each band's adler and merging them with adler32_combine using the band lengths. QtConcurrent maps the bands. Bands smaller than kMinBandRows aren't worth a thread, so the count gets clamped by height.

The caller picks the count. PngFrameWriter::writeNow takes a bands argument defaulting to 1, because clip frames already run many files in parallel and splitting each one would oversubscribe the pool. The snapshot path passes QThread::idealThreadCount(). A null image still has to return nothing whatever the band count, and a band count above what the height allows must still work.

The existing round-trip test becomes parameterised over 1 and 3 bands. The image height rises from 11 to 203 so that three bands of at least 64 rows actually fit and the joins are exercised. It should check that the decoded size and per-channel values match within 1, and that an empty image yields no value in both cases. A broken sync flush or a wrong combined Adler-32 would show up as a decode failure here.